The code around the phone number table, the number commands and their tests is formatted inconsistently. Some statements run well past the width the rest of the code keeps to, some functions have their whole body on one line, and trailing comments are padded into columns by hand. I want all of it in one consistent style, with no change in behaviour, so that later reviews show only real changes.

At the moment the PhoneTableWidget constructor wires readAllBtn_ and uploadAllBtn_ with single-line connect calls that are much longer than the readFirstFiveBtn_ call next to them, which is already wrapped after the receiver. ColumnObjectName has its body on the same line as its signature. The same things happen elsewhere: one-line helpers such as BasicReport, U, Clear, Framed and Id, long Log and ProcessReceivedLine calls, long conditional expressions, and trailing comments in test case tables padded into columns. Fixing a few of these by hand would leave the rest inconsistent, so I want one formatting pass over every affected file that wraps long calls after a natural break and gives every function body its own lines.

This is layout only. No token is renamed or reordered. The unclear name ReadAllNumsBtnClickClick stays exactly as it is, because renaming it would turn a formatting change into a renaming that needs its own review. Trailing comments lose their hand-made column padding and keep their text. Nothing new needs a test. The existing tests should pass without edits, and a formatting check run afterwards should report no differences.